The validation code and the biquad NaN test each keep their own private memcpy helpers for moving between a float and its 32-bit pattern. The shared float-bits header already provides the float-to-bits direction but not the reverse. We want one shared pair of conversions that every file uses, so the copies cannot drift apart and new tests do not copy them again.

In this file an anonymous namespace defines FromBits and ToBits, both wrappers around std::memcpy. SpecialValue uses FromBits on its table of bit patterns, the kAnyBits case of Signal::valueAt uses it on the raw hash, and DescribeValue uses ToBits to print a NaN's payload. The biquad test has its own FromBits and BitsOf, plus a local kSignBit constant that duplicates the header's kFloatSignBit. The shared header has FloatBits, and Magnitude does its own memcpy inline.

I'll add an inline FloatFromBits to the header beside FloatBits. Then Magnitude can be written in terms of the pair, and the local helpers, the duplicate sign-bit constant, and each file's now-unused cstring include can go. Here ToBits becomes FloatBits and FromBits becomes FloatFromBits, and I include the header. memcpy stays the mechanism because it preserves every bit, including NaN payloads and the sign of zero. That matters here: the NaN test compares exact bit patterns, and DescribeValue prints NaN bits in hex. The existing tests cover this well enough. The NaN resonance test checks a2 bit for bit, and the special and any-bits signals go through the new helper. I'll also reword the three-sample block description in that test while I'm there.